When the program quits while a search or sync worker is still waiting on the network, that worker can run into Qt, OpenSSL and other libraries being torn down under it. The end of the program needs to know whether any background work, from any owner, is still running. It should wait briefly for that work and, if some is left, end without the library tear-down.

Today each Background counts its own workers in inbox->running, under the inbox mutex. A worker drops that count and notifies inbox->idle when it finishes. The wait call only covers the workers of that one Background. The detached threads can outlive their Background, so once interactive returns, nothing at program level knows whether a worker is still inside a network call. I am adding a static wait_all next to wait. It is fed by private static started and finished hooks that keep a process-wide count, probably under its own mutex and condition variable. started runs after the per-inbox increment. finished runs at the end of the thread, after the idle notification. If creating the thread throws, finished must run there as well, so the catch needs its own scope for the lock, finished after it, then the rethrow. Otherwise the global count leaks and every exit times out.

In run, if wait_all(EXIT_WAIT) fails, the program flushes with fflush(nullptr) and calls std::_Exit(code). The database is already closed by then, so skipping the tear-down loses nothing. A test should pin down that wait_all returns true once all workers from several Backgrounds finish. It should return false while one is blocked. A failed thread launch should not leave the count raised.